When a result file cannot be opened, the error message prints the file name raw. Names that come from outside input, such as user paths, can contain odd characters that garble or mislead the message. They should appear in a consistent quoted form, like in other messages.

Right now AppendBlock writes the block to the result file, and if the write or close fails it calls ShowEngineMessage with "Error in opening file %s", passing ResultFileName(ext) straight through. That name is built from the project or result path, which the user controls, so it can carry spaces, newlines or control characters. Those reach the message box unescaped, and the reader can't tell where the name starts or stops. Other spots in the codebase are getting the same treatment: paths, measurement IDs and driver library names all go through zv::model::QuotedInput from numerics/outside_input.h. So I'll include that header and wrap the file name rather than escaping it by hand here.

I'm not changing the Printf format or the return value, only the argument. The sibling Append function in the other writer needs the identical edit, so both files report the same way. A test should force the open to fail on a name with a space or newline and check that the message shows the quoted form.